The planner and the native-code translator each carry their own copy of two facts about plan instructions: which instructions jump and which field holds their target (the a field for branches and jumps, the c field for the numeric-for instructions), and how the plain, L, R and LR forms of an instruction decide whether each operand comes from a register or from the value at hand. These copies are written differently and can drift apart when an opcode is added or reordered. I want each fact stated once and shared by both, with no change to the plans produced or the code generated.

Today the translator has its own file-local helpers. isLoopOp picks out ForPrep, ForLoop and ForLoopReal. formOf subtracts a base opcode to get a form number from 0 to 3, and leftAtHand and rightAtHand test bits of that number. Every caller has to name the right base. noteReads builds a pairOf lambda and lists all seven four-form families case by case. arithmetic works out the base from (op - Add) / 4 before calling pair. The Pow, Compare and Branch cases and the branch-choice path each pass their own base. The planner repeats the target logic as two separate switches, one that remaps targets and one in takeLastWritten that marks them.

The problem is the duplication, not a known wrong result. Each site encodes the same layout knowledge in its own way: the translator uses enum ranges, while the planner lists opcodes. Anyone who adds an opcode or changes a form's layout has to find all of them. Passing an int form next to the instruction also means a caller can pass the wrong base without any sign of trouble.

I'll move both facts next to the plan's own definitions, where the planner and the translator can both reach them. One helper returns a pointer to an instruction's jump target field, or null when the instruction does not jump. It comes in a const version for counting and marking, and a mutable version so the planner can rewrite targets in place. The other helpers answer, from the opcode alone, whether it has the four forms and whether its left or right operand is at hand. With those, pair and comparison take only the instruction, and noteReads handles every four-form opcode with one early return before its switch. A table of opcode properties would be another option, but small functions over the existing enum layout are enough and keep the call sites short.

The main edge case is coverage of the jump-target helper. The translator sees plans after takeLastWritten has turned instructions into their L, R and LR variants, so the helper must recognise BranchL, BranchR, BranchLR and JumpIfL as well as the plain forms. That matches what the old range check from Branch to Jump covered. When the planner remaps targets, probably only the plain forms exist yet, so the wider coverage changes nothing there, but I want to confirm the enum order. The form helpers also depend on each family's four opcodes sitting in a row, in the order plain, L, R, LR. arithmetic still indexes kSse with (op - Add) / 4, which assumes Add, Sub, Mul and Div are in consecutive blocks of four.

Other call sites change with this. The planner's two switches become one-line uses of the shared helper. Every translator call to pair or comparison drops its form argument, including the one in the branch-choice path that used formOf(br.op, Branch). The old local helpers go away so that they cannot shadow the shared ones.

Tests should check behaviour, not structure. Plans with branches, JumpIf and numeric for loops should give the same results natively as when interpreted, across the plain, L, R and LR forms of arithmetic, Pow, Compare and Branch. I also want a case where a branch in an L, R or LR form is the only thing that jumps to an instruction, so that findChoices and the register-read marking still see that target.